The byte selector rows in the register map windows are too wide for small screens. "Translate in" and the bold half name ("High MODBUS Byte") sit side by side next to each selector. The labels should stack one above the other beside the selector, the same way in both windows, so the window fits a small screen.

In TFInfopdoMB::bytePanel I build the combo box, its "Selected Frame Byte" caption, and a vertical choice layout. I then lay them out in one horizontal row with "Translate in " and a bold half-name label set as the list's buddy. RegisterMapWindow::byteRow does the same thing separately for its radio-button group, using its own "Tanslate in" text. The two copies are why the width problem has to be fixed twice. I'm pulling the row into a protected static layOutByteRow on RegisterMapWindow. It takes the row widget, a selector layout, the translate text and the half name. It stacks the two labels between stretches, places them beside the selector, and returns the bold label.

bytePanel passes its choice layout and keeps "Translate in " with its trailing space. It sets the returned label's buddy to the list, so the buddy link the old half label had stays. byteRow wraps its group in a QVBoxLayout and passes "Tanslate in". I leave that spelling as it is, since changing text is not what this task is about. A test should check that each row's half label is still bold, still buddied where it was, and sits below the translate label.